The three dial services (pppd, dial command, NetworkManager) each carry their own copy of the failure-callback plumbing: a mutex, a stored callback, and a report helper. Three copies can drift apart. The wanted outcome is one shared piece that every service uses the same way, with the same locking guarantee.

Today PppDialService keeps a callbackMutex and a FailureCallback. Its report() takes the lock and calls the callback only if one is set. setFailureCallback takes the same lock to swap it. The header comment says the lock is held while reporting so that an emptied callback is never called afterwards. CommandDialService has the identical trio. NetworkManagerDialService::Impl has the same again. Any fix to one copy has to be made by hand in the other two.

I'll move the mutex, callback and locked report into a small shared reporter type. Each service then holds one member, failures. It calls failures.report(handle, reason) where it used to call report(), including the state() path that reports a dial ending early. setFailureCallback becomes failures.set(std::move(...)). I'm keeping the lock held during the call so the guarantee in that comment carries over. That does mean a callback must not call setFailureCallback on the same service, or it will deadlock, which is the same as now. The report declarations and members come out of the headers, and the new header gets included. A test should check two things. With no callback set, reporting does nothing. After the callback is cleared, it is never called again.